The flash command's --seconds option is read by the parser meant for millisecond values, not as a plain whole number of seconds. It should take an ordinary count of seconds from 1 to 86400 and reject anything else as a bad argument, so the flash lasts exactly as long as the user asked.

Today Flash keeps `seconds` as an unsigned long, fills it through ParseMilliseconds, then checks that it is above 0 and at most 86400. Later it multiplies by 1000 to get the DWORD wait length. Using a millisecond parser for a value in seconds is the mismatch. Whatever that parser accepts or does to the value, probably a duration format, is not what a seconds option should allow. I'll read the value with ParseDecimal into a long long instead. A signed type also makes the `seconds > 0` check mean what it says. I'm not adding a seconds-specific parser: ParseDecimal already gives a plain integer, and the range check stays where it is.

After the check, the value lies between 1 and 86400. I cast it to DWORD before multiplying by 1000, and 86,400,000 fits easily, so the wait loop using GetTickCount and MsgWaitForMultipleObjects stays the same. A test should pin down that 1 and 86400 are accepted, that 0, 86401, negative numbers, non-numeric text and a missing value after --seconds all lead to the bad-arguments path, and that --thin still combines with --seconds.